When the controller box stops answering in the middle of a request, the library behaves badly. One exported call that sends several frames, such as setting a train ratio or the encoder, can wait out a full stall on every frame and hang the application for several times the stall bound. The stall also has to be scoped to the call: the next call must try the line again rather than be dropped. The wanted behaviour is that each call into the library pays at most one stall bound, and every new call starts fresh. Nested calls count as part of their outer call.

Every exported Nirek entry point in this file is a thin wrapper. It builds one frame with BeginCommand, PutByte/PutWord16/PutLong32 and FinishCommand, hands off to a helper such as LongMove1, ChannelMove, SimpleCommand, FlagCommand or NirekParam, or only sets the wanted pen state. Several of them issue more than one frame. NirekSetTrainRatio writes three parameters, NirekSetEncoder and NirekSetPulseSpacing write two, and NirekXYZrel falls back to NirekXYrel when dz is 0. Nothing in these wrappers marks where a call from the application starts or ends. The serial layer therefore has no way to tell one request from the next.

That missing boundary is the cause. The stall handling I want in the serial layer bounds the damage a dead line can do. Once a stall has been seen, further waits in the same request should give up at once instead of each sitting out its own timeout. To do that the port needs to know when a request begins, so that it clears the stall state there and not earlier or later. The terminal session already needs the same idea: its loop will set port->stalledCall to 0 before handling each key, so a stalled line costs one stall bound per key and not the rest of the session. The library entry points are the equivalent of that key press.

I considered clearing the stall state inside BeginCommand or FinishCommand, since every frame passes through them. That resets it per frame, though. NirekSetTrainRatio could still stall three times, which is exactly the multiplication I want to stop. Clearing it in the port read routines is worse, because the state would never survive past one byte. The only place that matches "one request from the application" is the exported function itself. So I put a scope object, ExportCall, at the top of each one, declared in serial/entry.h, and include that header here. A scope guard also covers every return path, including the early return in NirekSetPulseSpacing and the fall-through in NirekXYZrel.

The awkward case is nesting. NirekXYZrel calls NirekXYrel, NirekSetPulseSpacing and the other parameter wrappers call NirekParam, and elsewhere NirekEstop calls NirekSync while NirekMakeRamps calls NirekParam. Each of those inner functions is also an entry point and will carry its own guard. The guard must therefore only act at the outermost level, probably through a depth count. Otherwise an inner call would clear a stall that the outer call had already hit, and the outer call would stall again. Functions that never touch the port, such as NirekPenUp, NirekPenDown, NirekSetTimeout and NirekSetWaitMode, get the guard anyway. That keeps the rule uniform, and no entry point is forgotten when a wrapper later grows a port access.

The same treatment is needed for every exported function in the other protocol, info and terminal sources, not just this file. Kap_DumbTerminal needs it too, and so does the per-key reset inside its session loop. Any helper that is exported and also called internally needs a look for the nesting behaviour above.

A test should use a port that never answers, with wait mode on. NirekSetTrainRatio should then return after roughly one stall bound rather than three. An immediately following call such as NirekSpeed should attempt the line again rather than fail without trying. NirekXYZrel with dz equal to 0 should still count as a single request. Finally, when an inner call in a nested pair returns, the outer call's stall state must be left unchanged.